Synthetic test images made by makeImage for a real work mode hold only the identifying value and the zero-run fills. The table regions (handling, weapons, particle, pedstats) are all zeros, so table reader and writer tests have no meaningful data to exercise. Images for a real mode should carry plausible table contents.

Right now makeImage sizes the buffer from requiredImageSize plus 4096 bytes, or just 4096 bytes for WorkMode::None. It writes the identifying value at offset 12, then fills each zero run with kRunFill and sets the byte before each run to kRunNeighbour. Nothing lands in the table regions. Tests for the generic readTable and writeTable, and the tablesEnd calculation, need records with distinguishable values at each layout's piece offsets. I plan to keep that table filling in its own support file, probably called writeSynthTables, so the record-building logic lives beside the layouts it depends on and this file keeps its current job.

The table write has to be skipped when the mode is None, because gameOf throws for None and pieces returns nothing for it. I am placing the call before the zero-run fill. That way, if a table overlaps a zero run, the zero-run bytes still end up as kRunFill and kRunNeighbour, and the existing zero-run tests keep passing. Whether any table actually overlaps a run still needs a look. A test should confirm that tablesEnd(mode) fits within the image size. It should also confirm that the first record of each table reads back the values that were written for it.